When opening a second firmware file fails for lack of memory, the editor can be left in a mixed state. The new image may already be loaded while the old file path stays, or the undo history may be cleared while the old image remains. The user can lose their unsaved edits, or later save over the wrong file. An open that runs out of memory should leave the firmware that was open untouched: its image, edits, history, file path and remembered file content. Retrying once memory is available should then open the new file normally.

Today `EditorDocument::Open` calls `document_.Open` first. It then resets `drag_`, clears the history, records `opened_path_` and calls `SetFile(path)`. `SetFile` still allocates after the document has already been replaced: it builds an absolute path through `QFileInfo` and copies the whole image into `file_content_`. If that copy throws, the new firmware is in the document but the history is gone. `FilePath()` already names the new file, but the remembered content is the old file's bytes. For a firmware of many megabytes that copy is exactly the allocation likely to fail, so an open that "fails" corrupts the state the user was editing.

My aim is that nothing after `document_.Open` can allocate. I compute the absolute path before touching the document. I stop copying the image on open, because the opened file's content is what the document already keeps. `SetFile` then takes the path ready-made plus an optional saved image, stored as `saved_content_`. On open it gets nothing, and `FileContent()` presumably falls back to the document's opened bytes. That needs a look to confirm. The alternative is to keep the copy but make it before `document_.Open`. That would double the peak memory of every open for no benefit, so I reject it. `SaveAs` does still need its own copy of what was written. I make that copy before the file is saved, so that running out of memory there saves nothing rather than leaving a saved file the editor does not remember. Whether `FirmwareDocument::Open` itself leaves the old image intact when its own allocations fail also still needs checking. The test will expose it if not.

The test opens a file, makes one edit (window 3 moved right by 10) and writes a second, different firmware to disk. It then uses the allocation-failing helper to fail the n-th large allocation, sized to the new image, for n counting up from 1. Each attempt may throw `std::bad_alloc` or `OutOfMemoryError`. After every failed attempt I check the following are all unchanged: the image equals the edited one, `Document().opened()` and `FileContent()` still equal the original bytes, `FilePath()` is the first path, there is one history entry, and window 3 still has its moved values.

The loop ends at the first n where the open succeeds. At that point the failure counter must show that the n-th allocation was never reached, so an allocation failure cannot have been silently swallowed. After success the image and `FileContent()` equal the new firmware, the path is the absolute path of the second file, and the history is empty. A cap of 99 attempts keeps a broken helper from looping forever. The final assertion that the open succeeded catches an open that never completes.